In the CDA stub fuzz check, the condition that decides whether the input is shaped like a stub is wrapped awkwardly: the "RIFF" comparison is split across lines. It should read cleanly, one test per line, with the check behaving exactly as it does now.

The fuzz check parses the input with parse_cda_stub and asserts that a stub comes back exactly when the bytes are shaped like one. "Shaped" means all of these hold: the size is at least 44, the first four bytes are "RIFF", the eight bytes at offset 8 are "CDDAfmt ", the little-endian 4-byte value at offset 16 is at least 24, and the 2-byte value at offset 22 lies between 1 and 99. The logic is right, but the current wrapping breaks the first string_view comparison so that "RIFF" hangs alone on a continuation line. That hides which clause it belongs to and makes the conjunction hard to scan against the parser's rules.

I am re-wrapping the expression so that the "RIFF" clause begins its own line, aligned under the first. I am not reordering the clauses, changing any operator, or changing any constant, so the FUZZ_CHECK and its message stay as they are. A similar re-wrap of a long play_list call in the zip end-to-end tests goes with it. No new test is needed. The fuzz target only has to build and keep flagging the same inputs.